Text whose layout is shared is often painted into boxes that differ by a pixel or so. Today every change of wrap width re-breaks the whole text, even when the new width would break it into exactly the same lines. That shows up as needless relayouts and wasted work in common UI cases. Wanted: changing the wrap width should redo line breaking only when the lines could actually come out different, with identical visible results.

Right now `apply_wrap` returns early only when the wanted width equals `s.wrap` exactly. Any other width counts a relayout, swaps `lines` into `lines_before` and runs the break loop again. In that loop a line is broken when a non-space glyph's extent from the line start is greater than `*want` and there is an earlier break opportunity. So the outcome depends only on how each such extent compares with the width. While breaking, I can record two bounds. One is the widest extent that was kept on its line. The other is the narrowest extent that forced a break. Any width at or above the first and strictly below the second gives the same comparisons, and so the same lines. I'll keep these in `Shaped` as `wrap_fits` (starting at 0) and `wrap_breaks` (starting at infinity), and reset them at the start of every real layout.

On a hit I only update `s.wrap` and skip the relayout. Centred text must still be laid again, because line placement uses the width and not just the breaks. Unwrapped layouts, and switching between wrapped and unwrapped, still take the full path, since both `want` and `s.wrap` have to be set. A NaN width has already been turned into 0, so the comparisons stay well defined. Tests should cover these cases:
- a small width change inside the range leaves `relayouts` unchanged and the lines the same;
- a width equal to `wrap_breaks` does re-break;
- a width just below `wrap_fits` does re-break;
- centred text always relays.